3DS export writes a mesh node's motion straight from its translation, rotation and scaling values. That loses anything else that shapes the node's local transform, such as a non-XYZ Euler rotation order, or active pivots, offsets and pre- and post-rotation. Those nodes come out in the wrong place or orientation in the 3DS file. When a node needs more than plain TRS, the exported motion should match the node's evaluated local transform, both for static nodes and for every frame of an animation. Simple XYZ nodes should export as they do now.

The writer is about to ask `KZeqNode::NeedsFullTransform()` whether a node can be written from its raw curves or must be baked from `EvaluateLocalTransform` frame by frame. That only works if the question and the evaluation agree on what counts as a non-trivial rotation order. Today each of them tests the pivot set's `mRotationOrder` on its own. `NeedsFullTransform` returns true when the order lies above `eEULER_XYZ` and at most `eEULER_ZYX`. `EvaluateLocal` repeats the same range test, maps those orders to `2 * mRotationOrder` as a `KVXRotationOrder` code, and falls back to `eEulerXYZ` for spheric and unknown orders. If someone later edits one copy and not the other, the writer would either bake nodes that don't need it or, worse, write plain curves for a node that evaluates in another order.

I'll pull the mapping into one small helper in the anonymous namespace that returns the `KVXRotationOrder` code for a pivot set. `NeedsFullTransform` will then ask whether that code differs from `eEulerXYZ`, and `EvaluateLocal` will feed the same code to `V2M`. Comparing the mapped code, rather than keeping the range test, makes the rule "full transform whenever evaluation would turn in a non-XYZ order" hold by construction. This matches the old test as long as `2 * order` never equals `eEulerXYZ` inside the range, which is probably true but worth a check against the enum values. I could instead expose the range test as a predicate, but then the mapping itself would still be duplicated.

The pivot-state and zero-vector checks in `NeedsFullTransform` stay as they are. A test should pin down three cases. A node with, say, a ZYX order must report needing the full transform, and its baked export must equal `EvaluateLocalTransform`. A spheric order with inactive pivots must not need the full transform. A plain XYZ node must keep exporting its own curves.